The call to quarn::base::GlobMatch in the glob fuzzer's LLVMFuzzerTestOneInput sits on one line that runs past the project's column limit. It should be wrapped to match the project's formatting so the file passes the formatter check cleanly. Behaviour must not change.

Today the fuzzer splits the input at the first NUL into pattern and text. It computes `matched` by calling `quarn::base::GlobMatch` with each span's data pointer and size. When both spans are at most `kReferenceMaxSize` long, it checks `matched` against `ReferenceGlob(...).Match(0, 0)`. The problem is purely layout. The initializer is broken after `=` and the argument list is then put on one long continuation line, which overflows the column limit. Clang-format would instead keep the call on the declaration line and break inside the argument list, aligning the continuation under the first argument.

I'm doing only that reflow. I'm not pulling the pointer and size pairs into locals, and I'm not changing the signature, since either would be more than a format fix. The argument order stays pattern data, pattern size, text data, text size. The comment about ASan catching reads past the end still applies. No test needs to pin anything new; the existing fuzz check covers behaviour, and the formatter check is the real gate.